The main window always opens at a fixed spot and size, and it forgets where the operator put it, whether it was resized or maximized. It should come back where it was last closed, so the operator doesn't have to rearrange it every session.

Right now the program settings keep the last profile, the recent files and the sound-at-run-end switch, all read and written through NewProgramSettings. Nothing keeps the window's place, and MainWindow calls move(400, 270) on every start. I want a getter/setter pair like SetSoundAtRunEnd. It stores the normal geometry as a QRect and a separate maximized flag, because the geometry of a maximized window is no place to restore. The setter syncs and reports whether the write succeeded, the way the other setters do.

On read I don't trust what's kept blindly. If the rect is invalid, or either side is larger than 100000, I return an empty place so the caller falls back to its own default. The window code still has to decide whether a kept rect fits on a screen. The test fixture clears the kept place along with the last profile so runs don't leak into each other. A test should check that an empty store gives an empty rect and that a place round-trips.